Scrolling costs more processor time than it should, and the scheduler's timer is not always re-armed at the right moment. A paused prompter with a delay of 0 keeps the processor busy for nothing, and short sleeps spin for a long stretch before they end. Short scroll steps still need to stay even, but the prompter should use less processor time, and the next timer should reflect the scheduler's settled state.

Today a sleep of up to kSpinStepLimitMicros has its timer set kSpinMarginMicros, currently 1000, early, and then finishes on zero-timer passes. Qt's precise timers land late by most of a millisecond, so a full millisecond of margin probably spends more zero-timer passes than evenness needs. I am halving the margin to 500. That keeps the spin for short steps but burns less processor time, at the cost that some wake-ups may still land slightly past the deadline. I am also rewording the comment so it names both constants. The paused-loop fix (waiting at least one refresh period through the host's new refreshPeriodMicros) and the refresh-grid pacing are separate pieces that go with this.

The bigger issue is where arm() runs. Right now switchOut calls arm() from inside the fiber, before control goes back to the caller. kill also calls arm() after its resume. So the timer is computed while the fiber is still running and before resume marks the record inactive or forgets a finished fiber. A fiber that returns without going through switchOut also leaves nothing re-armed, unless kill was the path. I am moving the single arm() call to the end of resume, after active is cleared and forget has run. That way every resume, whether from a yield, a finished fiber or a kill, re-arms from settled state, and the separate calls in kill and switchOut become redundant. Tests should pin down that a sleep shorter than the limit still ends after its deadline, and that the timer is re-armed after a fiber finishes or is killed.